The record and statement declarations sit in a few broad headers: Records, MasterRecords, JournalRecords, SourceRecords and LookupRecords. Any user of one table's record pulls in every table's declarations. This header should depend only on the tables it really touches, so that dependencies stay visible and edits to one table's record rebuild less.

This header now includes four catch-all record headers: JournalRecords, MasterRecords, Records and SourceRecords. Together they cover far more tables than its declarations use. The per-table split is happening across the code base. Neighbouring files move to one header per table, and the Dnl and Dwn sources are regrouped so that each includes its own table header first. I am probably best off doing the same here. Going by what the declarations touch, the tables needed are Afo, Apg, Apk, Apl, App, Auk, Cfg, Dnl, Dwn, Ksg, Prv, Ubg and Upd.

I prefer explicit per-table includes over keeping a thin umbrella header. An umbrella would hide the real dependencies again. The risk is a missed type that the old broad headers supplied by accident. The build will surface that, so the check is that this header compiles on its own and each included table is actually used. No behaviour changes, so a clean compile of every file that includes this header is the test that matters.